Some test assertions run past the project's line-length limit. One example is the seeded-standards check in the StandardsCliFolder test, which compares each copied `.std` file against the one under data/standards. The long lines should be wrapped to fit, with behaviour unchanged, so that the formatter runs clean and reviews stay readable.

The test loops over "Silicon.std" and "LaB6.std". For each one it compares readFile of the seeded copy in home + "/Standards/" with readFile of the source copy built from S2T_SOURCE_DIR + "/data/standards/". All of that sits in a single EXPECT_EQ on one long line. Nothing is wrong with the logic. The only problem is width: the line is longer than the limit the rest of the suite seems to follow, so a format check flags it. I will break the EXPECT_EQ after its first argument and align the second argument under the first, which is how the formatter wraps call arguments.

I could pull the source path into a local variable instead. That would be a larger change than needed and would not match how the other over-long assertions are being fixed, which is by wrapping alone. The same kind of wrap probably applies to several other test files with long EXPECT_EQ or assignment lines, and each should keep its meaning exactly. Because nothing about behaviour changes, no new test is needed. The existing assertion must still compare the same two file contents for both standards.